The geoid tests repeat work done elsewhere and leave gaps where it matters. The 63 published check points are read and compared both here and by the program's self-test. A separate test probes the outside of the shipped grids with real places and edge lines. Meanwhile the small-grid test of the lookup rules only checks beyond the east and south edges. I want each fact checked in one place: the check points left to the self-test, and every edge and non-number case pinned on the small synthetic grid, where the expected result is known by construction.

Today the geoid test file does three kinds of work. It compares the shipped grids against PROJ's vgridshift on random points. PuntosDeControl reads egm08_rednap_puntos_control.csv from the data folder and checks each of the 63 points within 1 mm, along with the grid that serves it. FueraDelModelo runs a table of places through the shipped model: Azores, Madeira, Paris, points just past each grid's edge lines, a NaN latitude, an infinite longitude, and Madrid a turn to the east. For each one it asks both our code and PROJ whether the point is inside. ReglasEnRejillaPequena then checks the lookup rules on a small hand-built grid, but only beyond its east and south edges.

The check points belong with the self-test, which already holds the published figures. Reading the same CSV here duplicates it, and two copies of the same acceptance bar can drift apart. So I drop PuntosDeControl and change the header comment to say the published check points are the self-test's. I should confirm the self-test really does cover all 63 points to the same 1 mm and the same grid name before I delete this one.

FueraDelModelo mixes two concerns: agreement with PROJ, and the rules for what counts as outside. Agreement with PROJ inside the grids is already AleatoriosComoProj's job. The outside rules are better pinned on the small grid, whose edges are round numbers I chose. There, "a hair past the edge" is unambiguous and does not depend on the exact extents of IGN's files. The shipped edges, 4.4999944° and 43.9999964°, are awkward figures to hard-code, and they would tie the test to one release of the data.

So I extend ReglasEnRejillaPequena's table to cover the missing edges. Just past the west edge goes at -10.0000001 and just past the north edge at 21.5000001, both expected Fuera, mirroring the existing east and south cases. I also add a NaN latitude and an infinite longitude there, since non-numbers must be refused by the lookup itself, whatever grid is loaded. The turn-away case is already covered by the existing "longitud como 350° y pico" row, so Madrid-plus-360 adds nothing. I use the NAN and INFINITY macros in the table rather than std::numeric_limits, which reads more cleanly as an aggregate initializer. I need to check that <cmath> is included.

Some things go with these tests and need a look. With both tests gone, std::ifstream, the Datos helper, <limits>, NombreGeoideCanarias and ProjDistribuido's PJ_INV path may no longer be used in this file. Includes or helpers left only for them should be trimmed if the compiler or linter complains. The real-world "outside" places such as Azores and Madeira lose their coverage here. If anyone relies on them as a smoke test of the shipped model, the self-test is probably the place for them, and that needs checking.

What the tests should pin down afterwards: on the small grid, every one of the four edges is refused a hair beyond it, while the corners and edges themselves stay Dentro. A NaN or infinite coordinate gives Fuera, not a hole or a garbage value. The no-data cell and the NaN cell still come out as Hueco, so the new rows must not disturb the hole cases already in the table.